The link-sweep test decides the run has started when it sees any ".partial" file over 4096 bytes under the run directory. A file planted at a temporary name for the scenario can match that check, so the wait ends before the run has written anything. Only the stream's real temporary file should count.

In linksweep, when stop differs from send, the test waits for either the process to end or the `started` lambda to return true. That lambda walks pf.dir() recursively and returns true for any entry with extension ".partial" larger than 4096 bytes. Otherwise it returns true when KJ01.dbs exceeds 16384 bytes. For some roles the scenario plants a file at a temporary name, probably one ending in ".partial". If that planted file is larger than 4096 bytes, `started` is true at once, and the test acts on a run that has not begun streaming.

I resolve the planted path once, as pf.path(plantedname(role)), and skip that exact entry in the loop. I keep the extension test rather than hard-coding the stream's own temporary name, because the stream's file lies beside whatever the link leads to and could sit anywhere under the directory. The comparison is between fs::path and std::string. It needs the planted path to match what the iterator yields, so both must come from pf and the same base. Roles that plant nothing probably still get a name back, and that name never matches a real entry. A test should check that a planted large ".partial" file no longer ends the wait early.